On tagged PDF pages, a structure item whose marked content holds no visible text is counted as an unmatched reading item. That happens when the content is only white space, an image or a path. The false count inflates the coverage and partial-extraction reporting for pages that lose nothing. Items like these should not count as unmatched, because they have no text to lose.

Today build_tagged_text_result passes the spans to bind_spans_to_reading_items. Any reading item that claims no span there bumps unmatched_items. A Figure tagged around a path, or a P around a lone space, never yields a span, so it looks like lost text. The binder only sees spans, which carry MCIDs for real text. To tell "no text here" from "text we failed to bind" I have to go back to the page content. I'll compute, from engine::PageContent, the MCIDs whose marked contexts hold no non-white-space character, using model::is_white_space. I'll pass them as a sorted span into the binder, which skips the unmatched increment through binary_search. Both the new parameter and the binder's parameter default to empty, so existing callers keep their behaviour. The caller computes the list only when the document is tagged and the content loaded.

One MCID can be marked in several contexts, for example nested tags. If any of those contexts has ink, the MCID is not textless. So I collect inked and uninked MCIDs separately, then remove from the uninked list anything that appears in the inked one. Characters whose marked_content index is out of range, and contexts with no MCID, are ignored. The test should pin all of this down: a letter, a space only, a context with no characters, a no-break space plus a letter under the same MCID, and a context without an MCID. The result should be exactly {3, 5}, ascending.